When a range scan has no slicer filter and no column maps any key to the excluded value, every row still pays for the per-chunk compaction pass and for the pass that clamps group indices to the trash cell, even though no row can be dropped. On unfiltered aggregations this is pure overhead. The scan should skip that work whenever nothing can be excluded, and results must stay identical.

In ScanRange each chunk of up to kChunk rows computes a group index per row in g. Then, if no measure is nullable (compactable), a loop builds a selection in sel of the rows whose group is not the trash cell and gathers them. After that, every kept row's index is rewritten as std::min(g[i], trash) * banks plus the row's bank lane from bankMask. A row can only reach trash if the tuple filter has masks or some ColumnMap's map holds kExcluded. Otherwise the gather keeps everything, and the clamp does nothing. So I compute mayExclude once, before the chunk loop, from tuples.masks and a scan of each column's map for kExcluded. I skip the compaction when it is false.

The remap loop has two jobs, though. Besides clamping, it spreads rows across banks. So I can skip it only when mayExclude is false and banks is 1. With one bank, bankMask is probably 0, and the result is just g[i] again. I am relying on that, and it needs checking. The nullable path keeps its current behaviour except for the skipped clamp, which is harmless when nothing maps to trash. The empty-columns case inside the loop needs a look too, so that g is still filled with valid cell indices there. Tests should compare counts and measure sums with and without masks, with a column containing kExcluded, with banks above 1, and with nullable measures, against the unoptimized results.